The colour films' lookup image names live in two places: in each film's parameters and in a separate hand-written chain of index checks for films 10, 11 and 12. Adding or reordering a colour film means editing both, and nothing catches it when they drift apart. The answer for a given film should come from its own row. A row that disagrees with the colour/monochrome split (monochrome rows use a tone table, colour rows a lookup) should fail the build instead of showing up at runtime.

Right now `kFilms` is a plain `const` array. Every row already carries a `lookupImage`, null for the monochrome films and a file name for the colour films. Even so, `lookupImageForFilm` ignores the table. It compares the index against 10, 12 and 11 and falls back to "lookup.png". That fallback quietly covers film 9 and any out-of-range index. So there are two sources of truth, and the function trusts the wrong one.

I plan to make `lookupImageForFilm` read the row. When `isFilm(film)` holds and the row has a lookup, it returns that name. Otherwise it returns a named default, `kDefaultLookupImage`. The `isFilm` guard matters because tests pass values like -3 and out-of-range indices, and indexing `kFilms` with those would be undefined. Monochrome rows have a null lookup, so they fall through to the default, as they do today. Film 9's row presumably names "lookup.png" itself, so its result stays the same.

To catch drift, I turn `kFilms` into a `constexpr` array and add a `static_assert`. It checks every row: a colour film has no tone table and does have a lookup, and a monochrome film is the reverse. That requires `isColorFilm` to be usable at compile time and the tone-table addresses to be constant expressions, which still needs a look. The film table tests should move away from per-index spot checks toward invariants that hold for every row. The renderer should stop depending on hard-coded film numbers such as 11 in the same spirit.